Several GPS track tests each repeat the same four-step recording: start the session, assert it started, feed fixes at 0, 5 and 10 metres north, then stop. The copies sit in the tests for a kill-mended set, a track that cannot be mended, and a deletion stopped between renames. The duplication makes the tests harder to read, and it lets the copies drift apart if the recording scenario ever changes. I want this recording written once and reused by those tests. A failed start must still abort the calling test at that point.

Right now each of the three tests writes the recording out in full. It asserts that `session->Start()` returns `GpsStartResult::Started`, loops over 0.0, 5.0 and 10.0 calling `Feed(north)`, and then calls `session->Stop()`. The fixture already has a one-argument `Feed(double)` that forwards to the session, and the `session` pointer is a fixture member. So a fixture helper can reach everything the copies use. The copies are identical and read as one idea: three fixes 5 m apart make two segments, which the tests then count, for example `c.kept + 2`.

I'll add a protected helper next to `Feed` that does the start, the three feeds and the stop, with a short comment on what it records. The catch is the `ASSERT_EQ` inside it. In a void helper, a failed gtest ASSERT only returns from the helper, not from the test. The test would then go on and check feature counts and message boxes on a session that never started. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test when the start fails. I considered returning a bool or switching to `EXPECT_EQ`. Both would either change the failure behaviour or push a check onto every caller, and the wrapper is the standard gtest way to do this.

The helper must stay void, because gtest ASSERT macros only work in functions that return void. The call sites keep their surrounding checks unchanged. One test expects the count to grow by two. Another expects exactly one message box and a single track-set entry. The third expects a second box, because the layer is open on a mixed set and takes no segment. The helper itself must not hide or change any of these outcomes. I should also check that no other test in the file uses the same start, feed and stop sequence, and switch it over too if one does.

This is test-only refactoring, so no new test is needed. The existing tests must still pass and must still fail fatally if the session doesn't start. Forcing a start failure once, if that's easy, would confirm that the wrapper stops the test.